When the rooms part fills the refrigerant page with the job's indoor units and outdoor model, the pipe runs' liquid lengths are left out. The piping part likewise fills only the lengths. The user has to fill twice to get a complete refrigerant charge. Either fill action should carry units, model and liquid lengths together, whenever the job has them.

RoomsPart::fillRefrigerant summarizes the rooms and finds the outdoor model with an inline find_if over refrigerant::OutdoorModels. It refuses when there are no units or capacity, or no model. It then hands only units, capacity and the model index to takeIndoorUnits. So the refrigerant page never receives liquid lengths from the rooms side. I am widening IndoorUnitsTarget::takeIndoorUnits to also take a span of liquid lengths, where an empty span leaves the length boxes alone. The rooms part then passes piping::Sum(...).liquid when m_job.runs is non-empty, and an empty span otherwise, so jobs without runs keep whatever the user typed. The model lookup is also needed by PipingPart, so I am moving it into rooms::FindOutdoorModel rather than copying the find_if.

On the piping side, fillRefrigerant should call takeIndoorUnits when units, capacity and a model exist. Otherwise it falls back to takePipeLengths. The refrigerant page shares one helper for typing lengths. A test should cover a job with a room and the suggested outdoor unit. It should check that one fill yields the per-unit, ratio and outdoor charge, plus the liquid-length total.